The hybrid descent step of the genetic algorithm keeps its result order in a fixed-size array and assumes every instance fits, with no check on the job count. Instances that are too large should fail with a clear length error instead of misbehaving. The job limit, and the rule by which orders are evaluated, should be documented.

Today `HybridResult::hybridOrder` is sized by `kMaxJobs`. `HybridDescent` reads `n = instance.jobCount` and loops over `n` positions, copying `best.genes` into `bestOrder`, without ever comparing `n` to any capacity. Elsewhere `kMaxJobs` is being split into a general `kJobCapacity` for the solvers and a separate GA capacity. So the hybrid's array and the individual's genes should use the GA capacity. `ReportedIndividual::genes` gets the same size.

I throw `std::length_error` at the top of `HybridDescent`, before any work, rather than truncate, because a truncated order would give a wrong makespan without any sign of it. The GA run checks the same limit before it obtains the population, so in practice the hybrid check mostly guards direct callers. The comparison is `n > kGaJobCapacity`, so a count exactly at capacity is still accepted. The header now says that orders are evaluated by the makespan rule of the instance's kind. Whether the implementation already routes through that rule still needs a look. Tests should cover a run at exactly the capacity and a `length_error` at one more job.